When a desktop already binds one of the startup key combinations, the app's setup step fails and it never gets a status menu. The app should still start without that one shortcut and report on stderr which one failed. Any other shortcut failure should still stop setup.

Right now `setup_app` walks `startup_shortcuts` and returns the first outcome from `shortcuts::register_named_shortcut` that is not ok. One refused grab, for example KeyC held by another client, aborts everything after it. The remaining shortcuts are never registered and `build_status_menu` never runs. A refusal is an ordinary event on desktops that bind their own combinations. It should not be treated the same as the shortcut service being missing or broken.

I'll put the refusal text in one helper next to the key grab interface, `key_grab_refused`, and add a predicate `is_key_grab_refusal` that matches the "RegisterEventHotKey failed for " prefix. Setup can then tell the two cases apart without copying the string itself. On a refusal I write one "Could not register {name}: {text}" line to stderr, flush it, and continue. Any other error, such as an absent service, still returns immediately. The tests need to capture both streams. They should check that the later shortcuts are still grabbed, that the status menu still appears, that the stderr line is exact, and that setup with no service still fails.